URL decoding can split a surrogate pair. A "%" escape always swallows the next two UTF-16 code units, so when an emoji or other astral character follows it, half the pair stays in the output as a lone surrogate. The escape should consume two whole characters, matching how the other text commands count characters.

At present, `UrlDecode` handles a '%' by reading up to two code units after it. It stops adding hex digits at the first non-hex unit, but it still advances `i` by `min(2, n - 1 - i)`. So with "%A" followed by an astral character, it consumes 'A' and the high surrogate, and the low surrogate is copied out on its own. The column, justify and selection-column code is moving to count a surrogate pair as one character, so this escape should follow the same rule.

I'll take the span of the first two characters after the '%' with `FirstCharacters` on `QStringView(text).sliced(i + 1)`. I'll feed only that span's units to the hex loop and advance `i` by `escape.units`. This keeps the existing end-of-text clamping, because a short slice just yields fewer units, and an empty slice is fine when '%' is last. A surrogate unit is presumably not a hex digit, so the value stops at whatever leading hex digits came before it. Tests should pin down a few cases. "%41" must still decode to 'A'. A trailing "%" and "%4" must behave as before. "%A" followed by a pair, and "%" followed by a pair and another character, must leave no lone surrogate in the output.